The main window currently owns the lesson state and the timer. The other windows reach it directly, so the sky and history views cannot share one lesson, and each window has no reliable F1 help of its own. The lesson should live on its own and every window should be a view of it. Each window should install its own help key, and the help tests should reflect this.

Today TFormMain is default-constructed and holds the lesson itself. The 3D demo gets its positions through a lambda that calls formMain->erzeugePosition(). The help test for F1 has to call installHelpKey(&form, "demo3d.html") by hand, because the window does not do it. I am moving the state into a LessonModel that TFormMain takes by reference. The main window registers itself as an observer and removes itself in its destructor. It also installs its own "hauptfenster.html" key. A Program object in the start-up file builds the model before any window, so the model outlives every window that refers to it, and wires the windows together there.

The help tests follow from this. The built-in help test now creates a LessonModel and passes it to TFormMain. The lesson is declared first so it is destroyed after the form. For the F1 test I drop the manual installHelpKey call. The test should then establish that TForm3DDemo installs its own key, which I still need to check in its constructor. The satellite tick benchmark changes the same way and runs the tick through lesson.satelliteTick(), while the start-up benchmark now builds a Program.